Today, choosing between the accurate solver, LAPACK and extended arithmetic happens inside the diagonaliser, and each caller (the command line, the Python module, the tests) reaches it in its own way. The wanted outcome is one decision that every caller obtains identically. That way the solver and arithmetic used for a spectrum agree everywhere, and the result can be inspected and tested apart from the diagonalisation itself.

Right now the Landscape code in the module releases the GIL, measures RateSpread, and calls calc.MxDiagonalize with only U, p8, the spectrum and an outcome. Which solver to use is decided inside that call. The command line now builds its spectrum through a shared stage that picks a SolverChoice first and passes it in, and MxDiagonalize takes that choice as a new argument. So this caller has to compute the choice too. The simplest fix is to call ChooseSolver(calc, u, p8) at the call site. I am not copying the extended branch from the command line, because the module deliberately offers no extended arithmetics. It keeps its existing kUseQuadDouble handling.

One ordering point: ChooseSolver has to read U before MxDiagonalize uses it as work space, and evaluating the argument satisfies that. The tests that call MxDiagonalize directly change the same way. The tests should pin that the solver kind recorded in the spectrum, for example kLapackInPlaceOfAccurate for a forced LAPACK run on reversible rates, follows from the choice that was passed in.